The test for the Debug menu's device windows depends on a free function in a separate debug-menu header to wire the menu items. The peripheral windows should be connected by their names through the emulator's window manager itself, so that the test and the menu use a single wiring path.

Right now the test includes the debug-menu header and calls emulator::ui::connectPeripheralMenuItems(windows, lookup). That is a free function that takes the EmulatorWindows object and a function mapping item names to QActions. The windows class is growing a full set of per-window open calls: Flags_Click, Leds_Click, Contador, Pwm, Telefone and Configurações, next to the analog, EEPROM, pulse, speedometer and frequency windows. It also gets a member, connectDeviceWindowItems, which takes the same name-to-action lookup. The wiring therefore belongs to the windows object, and the separate helper and its header are probably redundant now. Whether any other caller still uses them needs a check.

In the test I drop the debug_menu include and call windows.connectDeviceWindowItems with the existing lambda. The lambda returns nullptr for a name it doesn't know, so the member has to skip missing items and not fail on them. The test should keep checking that triggering each named action opens its window inside the main window's MDI area.